Every batch controller turns a device's network error into its status in its own way, so the same failure can read differently from one operation to another. Each controller, including the device export, should declare how network outcomes map to its result codes, so that outcomes stay consistent and can be checked.

Today CExportDevicesCtrl takes each device's reply in getParamResultHandler, which gets a context, the network error and the response. How that error becomes the row status under kStatusKey lives inside the handler's body, and nothing on the class says which outcome yields which code. The export debug controller even has its own static MapResult for this. I want one shared table type, so I am giving each controller a static const NetworkErrorCodes kResultCodes, which means the header has to include its header. I am also renaming the handler's first parameter from context to row, because what arrives there is the row the reply belongs to. The other controllers get the same treatment.

The table itself gets defined in the .cpp, and the handler still needs a look so it reads from the table instead of its own switch. A test should pin down that each network error, such as a timeout, a refused login or an answer that reads as a failure, ends as the expected export status.